The unit, order and class bits are named differently from file to file. This destroy-and-orders code keeps its own private constants and raw word names for the "removed", "hidden" and "inactive" states, the works-builder order bit, and the flags cleared on destruction. Other files spell the same bits another way. It is hard to tell whether two checks test the same thing, and easy for one copy to drift. I want this code to use the project's single shared vocabulary for these fields, with no change in behaviour.

Right now this file defines its own kUnitAtWorkBit (bit 5 of the order flags word), kFlagsCleared (0x40000 | 0x400000) and kFlags2Bit8. It also mixes several naming styles for record fields. Some are generic word indices: kOrderFlagsWord, kOrderModeWord, kOrderStateWord. Some are unitbytes:: offsets: kDestination and kOrderId. Some are cf:: class bits: kFortifies, kBuildsWorks, kRoad. The unit states are spelled kUnitRemoved, kUnitHidden and kUnitInactiveClass. The reserve test is written out by hand as orders[kOrderStateWord] & kOrdersInactive, in both RecomputeHexMarks and UnitDestroy.

The trouble is the vocabulary, not the logic. The neighbouring hex-repair and presence code tests the same fortify and works-builder bits under other names, such as kClassRepair and kClassMarker. The reset code carries yet another private copy. Nobody reading two of these places can see at a glance that they agree. I want every file to speak in the shared names. A unit is gone, provisional or moved. An order word holds kOrderFlags with kOrderWorks. The class carries kClassFortifies, kClassBuildsWorks and kClassRoad. The reserve state gets one shared InReserve predicate in place of hand-rolled masks.

I could keep the local constants and only add comments tying them to the shared ones. That leaves the duplication in place and invites a second drift. Deleting the local definitions makes the compiler force every use onto the shared header. That is the point of the exercise.

The risk is a silent change in meaning, so each substitution must keep the same bit and word. kFlagsCleared becomes kUnitMovesWhileTurning | kUnitSeekingBase, and I need to confirm those two are exactly 0x40000 and 0x400000. kOrderWorks must be bit 5 of the same word kOrderFlagsWord indexed. kUnit2Bit8 must be bit 8 of unitFlags2. kStateFlags must be the word kOrderModeWord named, so the low-byte clear in DropMovement still hits the same word. UnitDestroy now writes kPostureInReserve into kPostureBits of both orders and ordersShown. That is probably the same word and bit that kOrderStateWord and kOrdersInactive named, and InReserve must read exactly that bit, or the destroyed-unit marking and the reserve checks will disagree. kUnitMoved must be the bit that was called kUnitInactiveClass. The same goes for kUnitGone and kUnitProvisional against kUnitRemoved and kUnitHidden. The unitbytes:: offsets for destination and order id need the same check against the unqualified names.

This file probably needs to include the shared helper header, as the other converted files do, for InReserve and TerrainOf. The cf and uf namespace aliases stay declared. Some of them may end up unused after the switch, which I should look at so it does not raise warnings. Any remaining user of the deleted private constants elsewhere also has to move over, or the build tells me.

A test should pin down behaviour, not names. RecomputeHexMarks should still give mark 2 for a fortifying unit and mark 1 for a works builder whose order flags carry the works bit. It should skip units flagged as moved. A live, non-provisional lead that is not in reserve and has both builds-works and road should add mark 1. The same lead in reserve should not. UnitDestroy should return 0 for an already-gone unit. It should set the gone flag and the reserve bit in both order copies, zero x2 and y2, and clear the two movement flags. DropMovement should clear bit 8 of unitFlags2, the destination and bits 18 and 23 of the order flags. It should zero the order id only when nothing but bits 15, 18 and 23 were set.